The main window tests have two weaknesses. The tray test that sends a right-button-up while an earlier tray event is still settling only checks afterwards that no popup is active. If the tools menu opens by mistake it runs its own modal loop, and the test hangs instead of failing. Separately, nothing checks that the counter reset actions and the log-to-database icon reach the window's replaceable parts. I want both covered so that regressions fail quickly and clearly.

Today ASecondTrayEventWhileTheFirstSettlesIsIgnored sends TrayDoubleClick twice and then TrayRightButtonUp. It asserts that the form is hidden and that QApplication::activePopupWidget() is null. The trouble is that a right-click in this path probably pops up mnuTools with a blocking exec. If the busy guard ever breaks, that call never returns, so the assertion never runs and the test just hangs. I'll queue a zero-delay QTimer::singleShot on the form before the right-button event. When it fires it records whether mnuTools is visible and closes it. A zero timer only runs once an event loop spins, so it fires either inside the mistaken menu's loop or later during waitUntilTrayIsFree. In both cases menuOpened reflects the menu's state. I then expect that flag to be false instead of checking the active popup.

For the second gap I'll add a test that swaps in lambdas on form->parts for ResetCounter, LogToDatabase and SetLogToDatabase. It then drives the three reset routes: a double-click on lblCounter, mnuToolsReset and mnuPopReset. It expects three resets, so the three routes must call the part three times in total. Next it makes the LogToDatabase icon visible through SetIconVisible and clicks imgLogToDatabase. Starting from true, logging should flip to false, which checks that the click reads the current value and writes back its inverse. Finally it checks that the window icon has at least one available size, as a cheap guard that the icon resource loads.

These are test-only changes. If any of those parts or hooks are not yet wired in the form, that wiring still needs a look.